Some source files do not follow the project's formatting style. In one test, a single statement runs past the line-length limit. In a source file, includes are out of alphabetical order and a nested conditional is laid out awkwardly. The code should be brought back into line so that formatting checks pass and later diffs stay clean.

In the TrackPosition test that checks a gap position lies on the chord, the statement that computes middle from pos.GetPosition on the average of the two gap-end times is one long line. It is probably over the column limit the formatter enforces. I plan to break it after the assignment so the GetPosition call sits on its own continuation line. Nothing about the call or the EXPECT_NEAR tolerances changes, so the test's meaning stays the same.

The same cleanup also touches another file. There the includes get sorted, with GpsTexts placed before GpxReader, Texte moved after Parabola, and cmath placed before cstdint. The chained ternary for other in OrderTrack gets aligned the same way as the leave expression below it. These are whitespace and ordering fixes only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter should give no further changes.